A document opened from a stream does not currently take its identity from that stream. It should record the source size and pick up the stream's MIME type. The type is only adopted when the document has none yet, so an existing type is never overwritten. Later code that asks the document for its MIME type or for source information needs these values to be correct. The behaviour also needs a test so it stays fixed.

The access tests exercise document-level accessors through the withDoc fixture. The behaviour I care about here is setting a document up from a VFS stream. From the stream the document should take its size, answered as information code 0, and its MIME type, which goes through the MIME table so a non-zero id comes back with it. The type is only taken when the document has no type yet. A document that already carries a type must keep it, rather than the latest stream winning. Code 4 has no answer in this path, so its getter should return -1. I haven't yet checked what the existing setup code does with each of these, and that needs a look.

The test needs a stream with a known body and type. I plan to use a shared helper, memoryStream, from a types support header, rather than hand-rolling a VFS handle in this file. The test pins down several things. After the first setup, the MIME type reads back as "text/plain" with a non-zero id, code 0 returns 5 (the length of "hello"), and code 4 returns -1. A second setup from an HTML stream still leaves "text/plain" in place. The returned MIME string is released through accessTake, and each handle is closed once its setup is done.